In the flash command tests, the RGauge test that waits for its loader and answers the [Enter] prompts builds its own output streams and flash options inline. It does this only to supply an input stream, so it duplicates the fixture's setup. Any change to the shared defaults, such as the timeout, sleeper or folders, could silently drift from what this test uses. The test should reuse the common fixture setup and still feed scripted answers.

The fixture's `run` helper clears `output` and `errors`, wraps them in `QTextStream`s and fills a `TFlashOptions` with `readTimeoutMs`, the sleeper, `programFolder` and `languageFolder`. It then calls `runFlashCommand`. It has no way to pass stdin, so `RGaugeWaitsForItsLoaderAndAsksForEnter` repeats all of that by hand only to set `options.in`. The copy also skips `errors.clear()`, which `run` does. That is a small inconsistency, and it goes away once the duplicate is gone.

I'll give `run` an optional `QTextStream* in` that defaults to `nullptr` and assign it to `options.in`. Existing callers keep their current behaviour, assuming `runFlashCommand` already treats a null `in` as "no interactive input". That is probably the case, since the fixture never set it before, but it needs a quick look. An overload or a separate helper would bring the duplication back, so a default argument is the simplest fit. The test then becomes a single `run({"COM4", package(1)}, &in)` call and keeps the same assertions: four "[Enter]" prompts, fifty 250 ms waits, and the tool-run argument check. The answers string and the stream must outlive the call, and they do because both are locals of the test.